The legal-time tests have grown a long tail of data rows that mostly repeat what other rows already check: several historical Paris offsets, extra cities with ordinary summer or standard time, duplicate transition instants, and more offset-text variants. Each row adds run time and upkeep without catching anything new. Trim the offset, change-of-time and offset-text tables to one representative case per behaviour, and keep the comments accurate. This matches the pruning going on in the other Qt test suites, so the whole suite stays lean and readable.

The offsetOfAPlace_data table checks a place, a date and a time against an expected offset, an OffsetKind and a standard offset. Today it runs Paris across 1944, 1975, 1976, 1900 and 1912, then Brest twice, Strasbourg, London 1941, New York 1976, Montréal, Alger and Saint-Denis de La Réunion. Many of these hit the same code path with different numbers. Montréal 1990 is the same Summer case as New York 1976, with the same −14400/−18000 pair. Alger and Saint-Denis are plain Standard rows like Paris 1975. Paris 1900 and 1912 are more Standard rows with unusual offsets. I plan to keep Paris 1944, 1975 and 1976, London's double summer time and New York, and drop the rest.

Once the Brest rows are gone, the local brest string is no longer used. I will remove it from the declaration and keep only paris, so I don't leave an unused variable behind. The Strasbourg and Brest 1880 rows are the only rows in this table that expect OffsetKind::LocalMean. Before I drop them I need to find out whether a local-mean-time result is still checked somewhere else. If it isn't, I am knowingly giving up that coverage rather than just cutting a duplicate, and I should look at that again.

In changeOfTime_data, the rows cover the 1976 Paris transitions, a New York spring-forward and an unknown zone. I want to drop the Paris minute before the gap, the Paris skipped 01h30 and the New York skipped 02h30. The first minute after the gap, the autumn 01h00 Unique row and the unknown-zone row stay. This needs the same check as LocalMean. The two skipped rows are the ones that expect LocalTimeStatus::Skipped and its "Cette heure n'a pas existé" message. I have to confirm that some other row still exercises Skipped, for example one on the other side of the gap. If none does, one skipped case should stay. The comment above the function mentions the New York change on 25 April. With that row gone the sentence would be wrong, so I will cut it back to the Paris changes only.

For offsetText_data, I plan to drop the "zero" row and the Brest mean-time row. "whole hours" and "behind" still cover the sign, including the U+2212 minus. "half hour" covers minutes, and "Paris mean time" covers the hours-minutes-seconds form. What I give up is a negative offset with seconds, and the exact output for zero. "behind" still tests the minus sign, so the negative path is exercised. The UTC+0 form loses its explicit check, which I accept as a small cost.

The other Qt suites are being trimmed the same way: gazetteer folding and completion rows, main-window defaults, an upper-case PDF extension, and extra locales in the translation test. So this file follows the same rule. I keep one row per distinct behaviour and remove the copies. I won't rewrite the test functions themselves, because their QFETCH columns don't change and the remaining rows fit them as they are.

When I'm done, the suite must still build cleanly with no unused locals, and every remaining row must pass unchanged. The rows that matter most are Paris 1944 Summer at 7200 over 3600 and London's 7200 over a 0 standard. The Paris "first minute after the gap" row and the unknown-zone message also still have to pass. Finally I will look once more at whether LocalMean and Skipped are still covered.